With --json, each message a verb reports should carry its message number, so that scripts can tell messages apart without matching localized text. Today a shown message is only text, and nothing maps it back to the string table entry it came from.

The string table already goes from id to text through LoadString and FindString, but nothing goes the other way. A shown message is either a table string taken whole, a table string followed by a reason on lines of its own, or a formatted string whose %1 and later markers have been filled in. So I walk the current language's table. For each entry I take its text up to the first "%1" (or the whole text when it has no marker). The entry counts if the shown text starts with that head. An unformatted entry must match fully, either up to the end of the shown text or up to a newline. The longest head wins, and the result is 0 when nothing matches, so an unknown status word passes through unchanged.

The edge case is a formatted string whose fixed head is very short, or empty when it opens with %1. A short head would claim almost any message, so I require at least 8 characters of fixed text for a prefix match, and I skip empty heads entirely. The JSON writer still needs a look so that it calls this for each message. A test should pin a known failure to its number; 3012 is the one expected for the failing register.